Deep pages of a big result that joins tables are slow today. Only a result over a single table can be read by its ordered rowids, which the background builds and the cache keeps. A deep page of a join that needs a sort falls back to stepping the whole sorted result forward to the window. Joins, including outer joins and joins that use the same table twice, should get the same fast deep pages. Their rows must come in exactly the order plain stepping gives, ties included.

Right now a plain SELECT of tables has its order made total by appending the tables' rowids to its ORDER BY. Only a one-table text also gets keysSql_ (the ordered text with the rowid as a last column named appweb_key) and byKeysHead_/byKeysTail_, which read rows by a list of rowids. For a join that needs a sort, ReadWindow steps the sorted result to the window. The cache's keys are stored with width 1, and ReadByKeys returns nothing, so a window read by keys cannot report that it failed.

A row of a join can be named by the tuple of its tables' rowids. I plan to emit one key column per table (appweb_key0, appweb_key1, ...) and record how many there are in keyWidth_. The cached keys then become a flat vector of recordCount_ × keyWidth_ values. A join row cannot be fetched with one IN list the way a single table can, so I add byTupleSql_, which looks up one row by ?1, ?2, ..., and a ReadByTuples to go with it. Looking up rows one by one is cheap for a single page. An outer join's missing row reads its rowid as null, and I represent that as kNoRowKey. If a table's real rowid happens to equal that value, the keys become ambiguous, so KeysUsable and TuplesAreLookups have to reject that case. ReadByKeys now returns bool so the caller can fall back to stepping, and an empty KeepKeys marks the result as unusable in the cache.

The background builder's comment and its filter need to cover joins too. Tests should check that keyWidth equals the number of tables and that the key count is 2155 times that width. They should also check that deep pages match stepped pages for an inner join with ties, a LEFT JOIN with null keys, and a three-table join that uses Orders twice.